The printer a user picks in Printer Setup is forgotten when the program closes, so each start falls back to the system's default printer and the user has to choose again. The choice should be kept in the program directory's settings file and come back on the next start. With no choice made, the system default is used as before.

Today SettingsRecord carries the check-stock flags, the print options and the three Help About lines. SettingsStore only reads them, so nothing from Printer Setup can survive a restart. I mean to give the settings record a nullable Printer text field. std::nullopt, and also an empty name, both stand for the system default. read() turns an empty string into nullopt, so callers only ever test one case. I want a narrow savePrinter that edits just that field and returns a Status rather than throwing, because a failed save should not abort Printer Setup. A general write of the whole record would risk overwriting fields the screen never loaded.

Existing settings files lack the column. So the schema has to go to version 3, with an upgrade step that adds Printer to Properties. Column verification must not count a field as missing when its version is later than the file's. Tests should check that the delivered settings file now has Printer TEXT, and that an older file upgrades. They should also round-trip a printer name, and show that an empty name reads back as the default.